When a new design file can't be created, the program prints only a generic "can't create filename" warning. It doesn't say which file it tried or why the file system refused it. Users need both to fix the problem, especially now that they can give the output name themselves.

Right now CreateNewSysFile calls OpenPendingFile on req.target when creation is allowed and the target is non-empty. If that fails, all it prints is "WARNING: Can't create filename." That used to be tolerable because the name always came from the design's parameters. With --output, the user types the path, so a typo in a directory or a missing folder becomes a common failure, and the warning gives no hint. I'll print "Err: Can't create <name> (reason)." with std::strerror(errno) right after OpenPendingFile returns false, and only when a name was actually tried. An empty target still gets only the old warning, and the old warning still follows in every case, so the later advice output probably doesn't change.

This needs the <cstring> include. I'm assuming OpenPendingFile leaves errno set from the failed open, and that still needs checking. The existing test that removes the working directory should now expect "Err: Can't create <4901683a.616> (No such file or directory)." ahead of the advice text.